SQLite's own tally of the memory it holds takes one process-wide lock for every allocation, so connections reading on several threads at once wait on each other. That tally should be turned off. The switching benchmark and the database memory test still need an accurate count of SQLite's bytes in use.

This benchmark reports SQLite's memory by calling sqlite3_memory_used(). That relies on SQLite's memory status, which takes one lock of the whole process for each block, and connections reading on several threads contend on it. Since we already install our own memory methods, I can turn memory status off with SQLITE_CONFIG_MEMSTATUS set to 0 in installSqliteMemory(). If that call fails, it returns false. Then I keep a relaxed atomic count inside the methods. Once memory status is off, sqlite3_memory_used() probably stops giving a useful number. So this benchmark and the database test have to switch to the new sqliteMemoryInUse(), which reads the atomic.

The edge cases are in realloc. For a slot block that stays in a slot, I subtract the old size before recording the new one. For a heap block that moves, I subtract the old header size only once std::realloc succeeds, so a failed realloc leaves the count alone. The copying path goes through memMalloc and memFree, which already count. The test of a large cache filled and then emptied should pin the count back to exactly its starting value once the connection closes, and it should show the count growing by more than 5 MiB while the connection is open.